Dialogs that are centred on the screen do not look centred. Today only the client area is placed in the middle of the primary screen's available area. Once the window manager adds the title bar and borders, the whole window sits visibly lower than the middle. Screen centring should place the window's outer frame, title bar included, in the middle of the available area, both before and after the window is framed, and still keep the window on the screen. The helper should also sit with the other window-placement helpers so that any window can use it, not only the forms' dialogs.

Right now the forms code has its own centerOnScreen. It moves the dialog so that its rect's center lands on the screen's available-geometry center, then hands off to keepOnScreenOnceFramed. That centres the client area only. The frame margins, the title bar above all, are ignored, so the outer window hangs low. The FrameWatcher in the placement file fires when the window manager first frames the window, but it can only re-run keepOnScreen. That call just clamps the window to the screen and never re-centres it.

I'll generalize FrameWatcher to take a plain function pointer to whatever placement should be re-run, and factor the frame test into watchForFrame. That test is: not yet framed and not frameless. keepOnScreenOnceFramed then becomes keepOnScreen plus watchForFrame(keepOnScreen). The new centerOnScreen moves into this file. It runs centerFrameOnScreen, which grows the window size by expectedFrameMargins and puts the outer rectangle's middle on the available area's center, using (size − 1) / 2 to match QRect::center. It then watches to run the same function again once framed. One subtlety is that after framing, QWidget::move places the client area and tells the window manager that later positions are the client's. So when the window is framed and has a windowHandle, I use QWindow::setFramePosition instead, which keeps the position meaning "frame". Unframed windows still use move, as before they are shown. keepOnScreen follows in every case, so an oversized window is still clamped.

The old declaration and definition come out of the forms files. Their moveDialogInTwips comment takes over the on-screen remark that used to be shared. Callers should pick up the new declaration through the placement header, which probably still needs an include check. A test should check that the frame geometry's center equals the available area's center, before and after framing, and that frameless windows install no watcher.